The main window has no keyboard way to open the "how to play" help. Players expect F1 to bring it up, the same as the new "?" button. Also, when the player goes to full screen and back, the window does not reliably return to the size and place it had before. Both should work.

Right now keyPressEvent handles turning the held piece, pause and F11. Any other key goes to QWidget::keyPressEvent. I'll add an F1 case that skips auto-repeat, the same as F11, so holding the key does not stack help dialogs. It calls HelpButtonClick through RunReported, the same route the "?" button's click takes, so an error is reported the same way. HelpButtonClick already stops a level in play and resumes it after the dialog, so the key needs nothing extra for that.

SwitchFullScreen only toggles the full-screen bit and calls FormResize. The window system may not remember the normal geometry, especially with the square resize rule. So before toggling, and only when windowState() is Qt::WindowNoState, I save geometry() into restoreTo_. That way a maximised window, or one already full screen, does not overwrite it. Using restoreTo_ on the way back is probably for FormResize or the placement code to handle, and I still need to check that. A test should pin down that F1 opens help once with auto-repeat ignored, and that leaving full screen brings back the saved geometry.